In organization rows, when a long name is truncated with an ellipsis, the count after it is placed using the name's measured width capped at its label width. That leaves the wrong gap after the ellipsis. The count should sit a steady 10 points after the name as actually drawn. Tab titles in the customer strip should likewise not end up partly hidden under the scroll arrows.

Right now the label's painted lines are laid out only inside paintEvent. It checks whether m_painted is still valid for the current size. If not, it rebuilds the lines and each line's inkWidth from effectiveFont(), after truncation and shrink-to-fit. Callers outside painting can't reach that result. So placeCountAfterName guesses with qMin(oneLineWidth(name), nameWidth). That figure is the untruncated one-line width, clipped to the frame. A name cut short ends in its ellipsis, which lies somewhere short of the label's right edge, so the guess misses what is really drawn.

I'll move the layout and caching into a const paintedLines() accessor, make m_painted mutable, and have paintEvent call it. On top of that I'll add drawnTextWidth(), the ceiling of the widest painted line. It returns 0 when there is no text or no lines. I'm reusing the paint cache rather than measuring again, so the width always matches the painted pixels. It also means no second layout runs when the size hasn't changed.

The count placement will use this value. The row test should check the ink gap between name and count, with both truncated and untruncated names. I'd also expect the strip's scroll offset that the tab-strip tests expect to change, probably because tab geometry depends on drawn title widths. That needs a look. A test should check that titles are never partly under an arrow.